Some of our UI test sources no longer match the project's automatic code formatting. A formatter run over them would rewrite several spots: the wrapped window-creation call in the fixture setup, a few long entries in the checkbox case table, and the list of bad callsign inputs in the block/unblock test. The same drift exists in the other window test's sample table. I want these files to match what the formatter produces, with no change in behaviour, so that format checks come back clean and later edits don't carry unrelated whitespace noise in review.

The fixture setup calls platform::createMainWindow with the headless backend, title, position and size, and &lf_wndProc. The call is wrapped after the y coordinate 20, even though 880 still fits on that line. The formatter packs arguments as far as they go, so it wants 880 on the first line and 516 on the second. In the checkbox case table, the COLLISION_LIVE_PARKED_GND entry runs past the line limit and has to break after the empty first note. The INITIAL_LOAD_ONLY entry is wrapped so the trailing "" sits alone on its own line, where the formatter would break before the long string instead. The range-for over bad u16string inputs (10000 'x's, a tab, an unpaired surrogate) has its initializer list split across lines. The formatter prefers to break after the colon and keep the list whole.

None of this affects what the tests do. The cause is plain formatter drift: these lines no longer match what the formatter produces. I'll simply run the project's formatter, probably clang-format with the existing configuration. I don't want to add formatter-off guards around the tables or tweak the configuration to accept the current layout. Either one would just hide the drift, and it would come back in other files.

The other window test for the Fltk backend has the same problems. Its createMainWindow call wraps early, and its samples table of lamp, error line, background, header, settings and statistics points has column alignment that is wider than the formatter now computes. Both files should be fixed together so the check is clean across the tests. Other files may need the same pass, and a full-tree formatter run will show that.

Only tokens move between lines. Every string literal, coordinate, colour and expectation stays the same, and no string gets split. I'll confirm that by comparing the files with whitespace ignored. No new test is needed. What matters is that the formatter leaves these files unchanged on a second run and that the existing Commands and BoardWindow tests behave as before.